The editor window is an empty shell today. It has a content area, tooltips, a layout computation and a timer, but none of the actual panels are in it. The toolbar, spectrum display, EQ curve editor, band controls, wizard, playback strip and agreement page never appear. The wizard step is always read as the initial step, and the playback key never does anything. The window needs all of these panels placed according to the layout, with the agreement page covering everything until it is accepted. Tests and the snapshot program also need to reach each panel.

Right now the editor builds its content component and computes an EditorLayout from the content size, lastStep and whether it runs standalone. Then updateLayout throws the result away with ignoreUnused. readWizardStep is a placeholder that always returns WizardStep::initial, so the timer never sees a step change. keyPressed calls isPlaybackToggleKey with the agreement hard-coded as not showing, and it toggles nothing. The comment in the header already lists the intended panels and their stacking order. Only the members are missing.

I'll make each panel a direct member, constructed with the processor, and declare them in that order. The agreement page instead takes isStandalone(). The order matters because the constructor adds them to the content in that sequence, then brings the curve editor and the wizard forward. The agreement goes in as a child component on top, visible only if isAgreementAccepted() is false, and it hides itself in onAccept. Since the wizard can now answer its own step, readWizardStep goes away. getLayout reads wizard.getStep() directly, so the layout always matches the step as it is now, and lastStep is used only to detect changes in the timer. The header comment on getLayout should say this. One edge case is that isStandalone() is called during member initialisation, so it must not depend on anything initialised later. That still needs a check.

The timer now refreshes the wizard and the toolbar. It hides the agreement if another editor or process accepted it in the meantime, relayouts when the step changes, and repaints the spectrum and curve editor only while they are visible. keyPressed passes the real agreement visibility and step, and calls playback.togglePlayback() only when the key qualifies. The agreement and StartOver sources need minimal implementations so everything links.

Tests should pin down several things. Each getter should return a panel that is a child of the content. The agreement should sit frontmost, with the wizard ahead of the curve editor. updateLayout should give every panel its layout bounds. The space key should be refused while the agreement shows and should toggle playback otherwise.